The plantings report for the split-ranking bench tracks the fewest planted splits that reach the ranked list's first 30 and first 100 lines across the seeded plantings. It does this through a full planting-figures record filled with large sentinel values and named "worst", while everything it prints and judges calls these figures "fewest". This makes the report harder to read and check. I want this bookkeeping to say plainly what it holds. The printed table, the means, the fewest counts and the two judged aims (20 and 25) must stay exactly as they are.

Today ReportPlantings declares a PlantingFigures named worst and sets every field to 1 << 30, apart from one that is set to 0. Only inFirst30 and inFirst100 are ever updated, each by std::min against a planting's figures. Those two values then go into the "fewest: %d and %d" line and into the two judge calls. The other five fields are dead weight, and the sentinels make a reader wonder whether they matter. The name "worst" also disagrees with the output text and the aims' labels, which both say "fewest of 10 plantings". The header comment says "worst" too.

I would rather keep two plain ints, fewest30 and fewest100, than keep the struct and just rename it. A record built for one planting's full figures is the wrong shape for two running minima. For the starting value I use kPlanted and not a huge sentinel. A planting cannot place more splits than were planted, so kPlanted is a real upper bound and the first planting's figures always replace or equal it. The only case where the start value would show is a loop with no plantings at all. The loop runs seeds 1 through kPlantings, so that depends on kPlantings being at least one, and the means divide by kPlantings anyway. I also update the comment above the function to say "fewest".

The judge lambda, the aims, the message text, and the early return when the folder isn't judged all stay as they are. The judge calls only change shape so they fit the line length with the shorter argument names. This file needs nothing else. The ranking-side changes that come with it, where RankSeriesSplits and RankSplitCandidates move into the anonymous namespace behind RankSearchRun, don't alter what this bench reads from a planting. That said, it's worth confirming it still builds against RankSearchRun alone.

For testing, the thing to pin down is that the report's output is byte-for-byte the same for the same folders and seeds. That covers the per-seed rows, the mean line, the fewest pair, and the "within"/"PAST" verdicts against 20 and 25. A fixed-seed run compared against the earlier output would confirm the minima are unchanged.